The test fixtures for the ini-file code still name their members in the m_ style (m_folder, m_name, and likewise m_xdg, m_home, m_environment and m_path in the neighbouring settings, state-file and temp-folder helpers). The rest of the code base follows the T/E/F convention, and a fixture like the settings-attributes one already mixes both styles, with m_folder sitting next to FHighlighter. I want the test code to use one naming style throughout, so that reading or extending a fixture feels like reading the production code. Behaviour and every test assertion should stay exactly as they are.

The ini-file fixture holds a TTempFolder called m_folder and a std::string m_name, which is set from m_folder.File("test.ini"). Every test uses one or both of these members. They write and read the file, build paths such as the locked folder and the symlink, watch the folder with inotify, and count directory entries. Nothing about this is broken. The members simply use a different style from the types around them, which carry the T and E prefixes, and from the one fixture field that already has the F prefix, FHighlighter in the settings-attributes fixture. The cost is readability and consistency, not correctness.

I'll rename to the F prefix: FFolder and FName here. In the sibling fixtures that becomes FXdg, FHome, FFolder and FEnvironment, and in TTempFolder itself FPath. I could also drop prefixes entirely or use a trailing underscore. But the code base already has a convention, and FHighlighter shows it is the one meant for fields. Picking anything else would just create a third style. I'll keep the base names (Folder, Name, Xdg, Home, Environment, Path) so each rename is purely mechanical and easy to review.

The one subtlety is the default member initializer. FName is initialized from FFolder.File(...), so FFolder has to be declared before FName. The declaration order stays as it is and only the names change, so FFolder is still constructed first. The settings-attributes fixture has the same pattern with FName derived from FFolder, and the same reasoning applies. In the settings-file-name fixture, FXdg and FHome are still captured through Get at construction and restored in the destructor through Set. Their order relative to FFolder doesn't change either. I also need to check that no test body has a local variable or lambda capture that would collide with the new names. The locals I see are ini, link, readOnlyFile, lockedFolder, existing, watch, original, content, written, before and info, and none of them clash. The lambda in the config-folder test captures this and then uses FFolder, which still resolves correctly.

String contents must not change. The expected error text is built as "Unable to write to " plus the file name, and that is just the member renamed with the literal prefix untouched. The test file name "test.ini", the expected file bodies, the permission masks such as 0640 and 0444, and the directory-entry counts of 1 and 2 all stay exactly as they are. Only identifiers move.

Besides this file, the same rename has to reach every fixture that uses these members: the settings-file-name test, the settings-attributes test, the state-file-name test, and the TTempFolder helper, whose private path becomes FPath in its constructor and destructor. Other test files that touch these fixtures or helpers probably need the same update, and I'll search the project for any remaining m_ identifiers in the tests so the convention ends up uniform. TTempFolder's public interface, Path() and File(), stays the same, so callers only change where they named a fixture member.

No new test is needed, because behaviour doesn't change. The existing suite is the check: it should compile with no leftover m_ references and pass with every assertion as it was. That confirms the renames are complete and that initialization order and the restoring of the environment variables are unaffected.